The zone label beside the time-zone spin box shows only the name looked up for the whole hours. It ignores the extra minutes. A place whose hours plus extra minutes put it more than 12 h from UT, such as UTC+14, still gets a misleading whole-hour name. The label should show the real offset in that case.

In this location-file editor, `zoneName_` is filled from `ZoneLabel(zone_->value())` in the spin-box handler and from `ZoneLabel(model_.Working.Zone)` in `ShowRecord`. Both calls pass only the hour. `ZoneLabel` now takes the extra minutes too, so it can print an offset name like "(UTC+14)" when the minutes carry the zone past the named range. This file has to pass `extra_->value()` in the handler and `model_.Working.ExtraMinutes` in `ShowRecord`.

The spin-box lambda is probably connected to both `zone_` and `extra_`. If so, a change to either one refreshes the label with the current pair, and unlike the other dialogs I need no separate minutes handler. I still need to check that. In `ShowRecord` the label is set before `extra_->setValue`, so I take the minutes from the model and not from the widget, which still holds the old value. A test should check that hour 12 with +120 minutes gives "(UTC+14)", that ordinary values keep the table name, and that an empty record leaves the label blank.